When a fine mesh is rendered, a row-span record is created for every active triangle on every row. About half of those triangles cover no column centre on the row and so contribute no pixels. Setting up and storing these empty spans wastes time and memory in the row walk. Empty triangles should cost almost nothing. The leftmost and rightmost column bounds the walk reports must not change.

SetUpRowSpans currently emplaces a CRowSpan into m_spans for every triangle in m_active. It calls SetUpSpan, which finds the left and right edge X on the row, picks the orientation, computes the centre columns, clips them and sets up the depth. The caller then folds span.firstColumn and span.endColumn into leftmost and rightmost. On a fine mesh many triangles lie between two column centres on the row, so firstColumn equals endColumn. Those spans are built and pushed even though they draw nothing. I want to split the edge-crossing part out of SetUpSpan so the caller can compute the column ends first. When they are equal, the caller still updates leftmost and rightmost exactly as it does now, but skips the emplace entirely. Non-finite edges give both ends lastColumn + 1, so they also take the skip path. Folding that value into the bounds matches what the span path folds in today.

The alternative is to emplace, call SetUpSpan, and pop the span when it is empty. That still pays for the setup work and the write. It is better to pass the computed ends into SetUpSpan so nothing is computed twice. Code that later walks m_spans probably assumed empty spans could be present; I still need to check that nothing there relies on one span per active triangle. A test should confirm that rendered pixels and the leftmost/rightmost bounds are unchanged for sub-column triangles, non-finite edges, and mixed rows.